Running `zorvex --recover` a second time on a directory where an earlier sweep kept a recovery copy (such as `x.c.recovered`) reports "nothing left over". The copy is still there, but the user is never reminded of it. The second run should name each kept copy, the file it belongs to and when it was written, and say whether that file is gone. It must leave the copy alone. "nothing left over" should appear only when there really is nothing.

The first `--recover` on `other` sweeps the leftovers of editors that have ended and keeps `other/deep/x.c.recovered`, which it announces as "is kept as". Today the test then runs `--recover` on the same directory again and expects "nothing left over". Probably the sweep only counts leftovers it can act on and ignores copies that are already kept. That is misleading: the user's only unsaved text may be sitting in that copy. I want the second run to list it in the form "<copy> is a recovery copy of <original>, written …". Here `deep/x.c` does not exist, so it should also say "the file is gone". The "nothing left over" line must not appear in this case.

I am asserting on the prefix up to "written " rather than the timestamp, because the time format would make the test brittle. The test should also pin that the copy's content, "the old text of x.c\n", is unchanged, so that listing a copy never deletes or rewrites it. To keep covering the truly empty case, I create an empty directory with `mkdir -p` and check that `--recover` there still prints "nothing left over". The recovery listing code itself still needs a look to make it report kept copies this way.